The procedural texture generators for grass, bark, needles and armour each repeat the same scaffolding: allocate a square image, walk every pixel, turn x and y into 0..1 coordinates, then compute and store a colour. Only the colour formula differs between them, yet each copy carries its own loop and its own size bookkeeping. This makes the generators hard to read and easy to get subtly wrong when a new texture is added. I want the shared per-pixel walk expressed once, so that each generator reads as just its colour formula. The textures must come out pixel-for-pixel identical.

Right now MakeGrass, MakeBark, MakeNeedles and MakeArmour each build a TImage of side S and run a y-then-x double loop. Inside it they compute u = x / S and v = y / S as floats, sample one or more TTileNoise objects, mix colours and call img.Set. The noise objects and colour constants differ, but the loop, the allocation and the normalisation are the same every time. Grass and Armour then go on to draw over the painted image: grass blades and armour rivets. Bark and Needles just return the image.

I'll add a small helper that takes a size and a callable mapping (u, v) to a TColor. It allocates the square image, walks it in the same order with the same float normalisation, and returns it. Each generator then passes a lambda that captures its noise objects by reference and returns a colour. For Bark and Needles the whole function becomes one return of the helper's result, so they no longer need their local S. Grass and Armour still keep S, because the painting they do afterwards probably depends on it. Both still take the helper's image into a local before drawing on it.

For the parameter type I'm choosing std::function over a template parameter. A template would avoid the indirect call per pixel. But these tiles are at most 128 on a side and are generated once, so the cost doesn't matter. The std::function signature also documents the contract more plainly: the callback gets u and v and returns a colour. That means including <functional>. The lambdas only live for the call, so capturing the noise objects by reference is fine.

Armour is the awkward one. Its seams and highlight rows are defined in integer pixel terms: x == 0, y == 0, y == S / 2, and then x == 1, y == 1, y == S / 2 + 1 for the lighter line. The callback only receives u and v, so I'll recover the pixel with static_cast<int>(u * S) and likewise for v. This has to round-trip exactly, or a seam could drift by a pixel. With S = 64, dividing an integer below 64 by 64 is exact in float because 64 is a power of two. Multiplying back gives the same integer, so the truncation is exact too. I'll note that this relies on the size. A non-power-of-two size would normally still round-trip here, but it is worth keeping in mind. The seam test also becomes an early return for the dark line, then the lighter line, then the plain colour. That keeps the old if/else-if priority, so a pixel on both a seam and a highlight row still gets the dark shade.

The grass formula moves into the lambda unchanged: coarse, medium and fine noise at scales 4, 16 and 64, a base mix, then a clamped blend toward the dry colour. The only difference is that the intermediate colour is now const and the second Mix is returned directly. The bark ridge term and the needles blend are copied verbatim. Nothing outside these functions should need to change, since their names and return types stay the same. The callers that use the textures probably need no look, but it costs little to confirm that none of them relied on a side effect.

A test should confirm the refactor preserves output. It should generate each of the four textures and compare them against reference images produced before the change, or against stored checksums. It should check that every pixel matches, including the armour seam columns and rows. The painting order, y outer and x inner, also matters for any callback with side effects. None of these lambdas has any today, but the helper should keep that order so future generators can rely on it.